The threading layer uses names such as GetCurrentThreadId, GetCurrentThread and Yield that probably collide with platform headers and macros, and creating a thread hands back a raw pointer whose one reference is easy to leak. I want non-clashing names and thread creation that always returns an owning reference. The job queue should be updated to match, with its add method called QueueJob.

Right now CJobQueue::Worker stores a raw CThread* that holds one reference. The constructor fills it with new CThread(*worker). Both the constructor's catch path and the destructor join each thread and then call Release by hand, and FindCurrentWorkerLocked compares the pointer against nullptr. Once the public CThread constructor becomes private behind CThread::Create, which returns a CThreadRef, new CThread stops compiling. So Worker::thread becomes a CThreadRef. The null checks turn into its bool conversion and Release becomes Reset. The join-before-reset order in both paths stays the same. A unique_ptr would be wrong here, because the running thread holds its own reference too.

In the same naming pass I rename the public AddJob overloads to QueueJob, and every caller has to move with it. I also switch GetCurrentThreadId to GetCurrentThreadIdentity and parenthesize std::max so that a max macro cannot expand it. Tests should check that jobs still run through QueueJob and that a worker still finds itself by thread identity. The failing-constructor path still needs to stop and reset only the threads that started.